Wide-string log messages do not handle the Microsoft sized integer specifiers %I64 and %I32, such as %I64u or %I32X, that callers write in format strings. These should format like their printf counterparts: a 64-bit argument for I64, a 32-bit one for I32, in any integer conversion. Otherwise the message text comes out wrong and the arguments after it are probably read incorrectly.

In FormatWide, the length modifier is collected greedily from the characters "hlLqjztwI". Digits are not in that set, so for %I64u the length becomes "I" and the next character, '6', is taken as the conversion. The integer branch already tests length == "I64", but that string can never be built, so the check never matches. I still need to look at what the switch does with a conversion of '6'. Probably the rest of the spec ends up as literal text, and the va_list falls out of step with the arguments that follow. %I32 has the same problem. Adding digits to the modifier set would be wrong, because digits also appear in widths and precisions. Instead, once the greedy loop ends, I check whether length is exactly "I" and the next two characters are "64" or "32". If so, I append them and step past them. Bare %I keeps its current long-sized handling.

With that in place, the existing I64 test consumes a long long or unsigned long long. I32 needs a new branch ahead of the "I" branch that formats with no size prefix and reads an int or unsigned. The test adds %I64u and %I32X to the existing wide message, after the float, so that a mis-sized read would corrupt the output. 0x100000000ull should print as 4294967296, which only fits if the full 64 bits are read, and 0xABCu should print as ABC.